When the screensaver runs in error-report mode, the report of the failed run is never shown. The run's log and minidump are dropped, and the process just exits. The sent-report hook and the product name are never set either. Crash handling only turns off the system crash box. Users should get the report dialog with both files, and a later crash or failed start-up should lead to a report.

Right now InstallErrorReportSentHook is empty. OfferErrorReport throws away its files and calls ExitProcess with the error-report exit code. InstallCrashHandling only calls SetErrorMode with SEM_NOGPFAULTERRORBOX. So no dialog appears, nothing records when a report is sent, and a crash or FatalErrorHook failure never reaches the report path. I'll set the crash-report product name from m_strFullProductName and point ErrorReportSentHook at StoreErrorReportTime. Showing the dialog and installing the exception filter and the relaunch hook go behind the shell system interface. That keeps the app testable: the fake only records calls, and its ShowErrorReport throws CProcessExit{1}, just as the real dialog never returns. Putting SetUnhandledExceptionFilter straight in the app would leave the tests unable to run it safely.

The existing error-report-switch test should pin down five things. First, exactly one report is offered. Second, its files come in order: the shell log path for the test product, then GetMinidumpPath. Third, GetCrashReportProductName returns kFullProductName. Fourth, ErrorReportSentHook is StoreErrorReportTime. Fifth, crash handling is not installed in the report instance, so it never relaunches itself into another report.